A progressive JPEG can be built to hold far more scans than any real camera or editor ever writes. Each scan may mean another pass over the whole picture, so a small crafted file can hold the preview's decoder busy for a very long time. I want such files refused outright: the decode should report failure and hand back no pixels. This must hold whether the file is Huffman- or arithmetic-coded and whatever scale the preview asks for. A large picture should also be refused once its scans together cover too many blocks, long before it reaches any scan count. Ordinary progressive files must keep decoding as they do now.

As far as I can tell, the decoder gives the file to libjpeg and lets it use up every scan before any output is produced. libjpeg sets no limit on how many scans a progressive file may have. The cost of each scan is the number of blocks it covers, not the size of the output. A scaled-down decode, such as asking for 12 pixels wide from a 96-wide file, does not help, because every coefficient pass over the input still happens. So the number of scans alone can make a decode run for a very long time.

I see two ways to catch this. One is to pre-scan the bytes for SOS markers before calling libjpeg. That is fragile: it means walking entropy-coded data myself, and it would duplicate what libjpeg already tracks. I would rather count inside the decode as libjpeg reports each new scan, and stop with a failure once the count passes kMaxJpegScans. This works the same for Huffman and arithmetic coding because it never looks at the coded data. A count of scans is not enough on its own, though. A 4096 × 4096 picture has 262 144 luma blocks in every pass, so even an allowed number of scans can be too costly. I also keep a running total of the blocks the scans cover and refuse the file once that total passes kMaxJpegScanBlocks. Which components count toward that total still needs a careful look. The test sizes its excess from luma blocks alone, with a margin of 20 scans, so counting chroma as well only makes the refusal come sooner.

Both failures must behave like every other failed decode. The result is not ok and the pixels are empty, with no partly drawn image left behind. The existing cancel path already ends with nothing, and I want the new refusals to go through the same exit. The bounds need care too: exactly kMaxJpegScans must still read, and one more must not.

For the tests, LibjpegFile gains optional progressive and arithmetic flags. Progressive mode uses jpeg_simple_progression, which gives libjpeg's own ten scans, and the arithmetic flag sets arith_code. That gives me an arithmetic-coded progressive source alongside the Huffman one from ProgressiveJpeg. Both sources must first decode cleanly. From each I build files through JpegWithScans with kMaxJpegScans scans, one more than that, and 1891 scans. Every variant is decoded at full size and scaled to 12, and only the first must succeed. Last, a plain grey 4096 × 4096 progressive picture must decode at 512 × 512. The same picture with enough repeated scans to pass the block budget, counted from luma blocks alone plus a margin of 20 scans, must fail with empty pixels.

The arithmetic case depends on the libjpeg build having arithmetic coding. The up-front assert on the source decoding would show plainly if it does not. The 4096 case is heavy, so I want the refusal to come early in the decode and not only after all the work has been done.